The set-up window can only load and save its one fixed parameter file through the buttons «Загрузить данные из файла №1» and «Сохранить данные в файле №1». Teachers and users want to open and save parameter files of any name, reopen recent ones, open a file named on the command line, and load prepared lesson experiments. The two buttons must keep working exactly as they do now on their own file.

Right now Command4_Click builds the rows from the body table. If a body's coordinates are too large for the file, it shows a message and stops. Otherwise it writes to parameterFile_ and reports any failure. Command3_Click reads parameterFile_ and reports an error if that fails. On success it stops any orbit run, fills the table and shows the whole-value columns. Both handlers are tied to parameterFile_ and return nothing, so a caller can't tell whether the file was loaded or saved.

The new open, save-as, recent-files and command-line paths need exactly this logic, including the oversized-coordinates refusal and the stop-before-load order. I don't want a second copy of it. So I'll move the bodies into LoadParameterFileFrom and SaveParameterFileTo, which take a path and return success, and have the buttons call them with parameterFile_. The bool matters because OpenParameterFile should only put a file at the head of the recent list when it actually loaded. A failed load must change nothing, and that already holds because the early return comes before StopOrbitRun. Tests should pin down that the buttons still use their own file, that a bad file leaves the table untouched, and that the refused-coordinates case returns false and writes no file.